If a server accepts the TCP connection but never answers the login, or the connect itself never completes, the client stays "connecting" forever. This is true on a first attempt and on a reconnection after an abrupt loss. An attempt that gets no answer should fail within a bounded time, like any other failed attempt, so that the reconnection timer can try again.

At present Connect() clears the buffer, emits Connecting and calls connectToHost. Nothing then watches the attempt. A socket error or a closed connection ends it, but a server that accepts and stays silent never triggers either. The attempt just hangs, and after an abrupt loss the 30-second reconnection ticks probably can't help, because an attempt is still nominally under way. I want one single-shot timer that starts in Connect() and covers both the TCP connect and the login. When it fires, it goes through OnLost with a message giving the seconds, so the failure travels the same path as any other lost attempt. A first attempt then is not turned into an abrupt disconnection, and a failed reconnection keeps the abrupt state for the next tick. The timer stops in CloseConnection, so a manual disconnect or a loss cancels it, and in AfterLogin once login succeeds. The deadline is a public constant of 45 seconds, and the header comment should mention it.

Tests can't wait 45 seconds, so a setter changes the interval. The test should pin down three things. First, an unanswered login on a first attempt emits ConnectionFailed, leaves the client not abruptly disconnected, and the reconnect tick makes no new connection. Second, after an abrupt drop, a silent server costs exactly one failed attempt while the state stays abrupt. Third, the next tick can then log in normally.